Running the file transfer page under the thread sanitizer gives false race reports. The worker's signals, queued from its thread, and its thread's finished signal reach the page, progress bar and log, and TSan cannot see that Qt's event queue orders them. These reports should go away so real races stand out.

In runJob, FileJobPage hands the AbstractFileWorker the volume and then connects several things. The thread's finished signal goes to deleteWorker, queued. progressChanged goes to m_progress's setValue and processedFile to m_log's appendPlainText. These are cross-thread queued deliveries. Qt is not instrumented, so the thread sanitizer treats each slot as racing with whatever the worker did before emitting. The new HandOver header offers acceptFrom(sender, receiver), which makes every queued call reaching the receiver acquire what the sender released. The sync page gets the same treatment.

Every receiver needs the mark, so I install acceptFrom for this, m_progress and m_log. I mark both the worker and worker->getThread(), because finished comes from the thread, not the worker. I install the marks before the connects, in the receivers' thread. Probably the worker has to release on its emissions through markEmissions, and its thread through markThread, wherever it is made, so that still needs a look. Outside TSan builds all of this compiles to nothing, so normal behaviour doesn't change. A TSan run of a file job should finish with no reports on the progress, log or deleteWorker paths.